Compacting the database juggles file names. It deletes the old `.bak`, renames the base to `.bak`, then moves the compacted copy into its place. If the program is cut off midway, the base can be missing or there can be no backup at all. If another program has the base open, it keeps working on a file that is no longer the base. A copy journal left by an interrupted run is never cleaned up. The compaction should never leave the base or the backup missing or half-written. It should also tell the caller when another program is using the base, not just "failed".

Today `CompactarBaseDatos` closes the shared and window connections and checks that the base is a file. It removes a leftover `.999` only if it is a plain file. It runs `VACUUM INTO` the `.999` on a throwaway connection, deletes the existing `.bak` and renames the original to `.bak`. It then renames the copy to the base's name and reopens. Past the point where the original is set aside, `devolverOriginal` tries to rename it back. The result is a bool.

The weak spots are the gaps between those renames. After the `.bak` is deleted and before the original is moved, there is no backup. After the original is moved and before the copy lands, there is no base under its name. A crash there leaves the user with nothing to open. `devolverOriginal` only helps if the process is still alive. Renaming a file that another program has open is worse: that program keeps writing to what is now the `.bak`, and its changes never reach the new base.

Renaming files is the wrong tool, so I use SQLite for the base itself. I make the `VACUUM INTO` copy as now, then move it over the `.bak` in one rename. I can't use `QFile::rename` because it refuses to overwrite an existing file. So `renombrarSobre` goes through `std::filesystem::rename`, which replaces the destination. That way there is always either the old backup or the new complete one. Then I run a plain `VACUUM` on the base in place. If that is interrupted, SQLite's journal puts the base back as it was. The base never changes name, so another program's handle stays valid. The `BorrarRespaldo`, `ApartarOriginal` and `ColocarCopia` steps disappear, and `devolverOriginal` with them. The steps become `CopiarRespaldo`, `ColocarRespaldo` and `Compactar`, and the enum in the header must change to match. One connection, named `kConexionCompactacion`, does both vacuums. It should go through `PrepararConexion` so it gets the same settings as the others, which I expect include the busy timeout.

For the caller, the bool becomes a `ResultadoCompactacion`: `Correcta`, `Fallida` or `BaseOcupada`. `baseOcupada` masks `NumeroError` to its low byte and checks for `SQLITE_BUSY` or `SQLITE_LOCKED`. The `fallo` lambda keeps the first error it sees and classifies it. `terminar` still reopens the shared and window connections, but now it downgrades only a `Correcta` result to `Fallida`. Every caller of `CompactarBaseDatos` and the header declaration need updating, and callers should probably show a specific message for a busy base.

Edge cases:
- **Interrupted copy.** A cut `VACUUM INTO` can leave `.999-journal` beside the `.999`. `BorrarCopiaCompactada` removes both, but only files or links via `quitarFichero`, never a directory that isn't ours. It runs at the start and after a failed copy or rename.
- **Open reader.** Another program that merely has the base open should not stop the compaction.
- **Open writer.** A program holding a write transaction may still let the copy and the backup swap succeed. The in-place `VACUUM` then cannot get its lock and returns `BaseOcupada`, with the new `.bak` already in place.
- **Late failure.** A failure at `Compactar` or `Reabrir` leaves a fresh `.bak` and an intact base.

The tests should check both the result and which `.bak` remains in each case:
- Normal run: `Correcta`, new `.bak`.
- Leftover `.999`, or its journal alone: `Correcta`, new `.bak`.
- A `.999` that is a directory: `Fallida`, old `.bak`.
- Failure at `CopiarRespaldo` or `ColocarRespaldo`: old `.bak`.
- Failure at `Compactar` or `Reabrir`: new `.bak`.
- Another program with the base open: `Correcta`.
- Another program writing: `BaseOcupada`, new `.bak`.